When a figure would hold more than eight curves, the export refuses it, but the message only reports the overflow. It does not tell the user how to fix it. The refusal should name the figure, give the count and the limit of eight, and point to the face's own word for the age list so the user can select fewer ages. It should also mention that comparing another way is an option.

Today the refusal in figure export is an invalid-argument status. Its message contains "9 curves", and the test checks only that substring. That is enough to show the limit works, but it leaves the wording free to drift, and the user is not told what to do next. I want the message to read: "<figure name> would hold N curves; a figure holds at most 8 (select fewer with <ages word>, or compare otherwise)". Here the figure name is the stem without the .svg suffix, for example Cm-244_H_7300_forms_r30. The hint should use the configured word in options_.words.ages rather than a hard-coded literal, because the face can spell that option in its own way.

In the test, I set options_.words.ages to "ages=" before the refused call and assert the whole message exactly. That pins the name, the count, the limit and where the word is spliced in. The existing guarantees stay in place: nothing is written, and the eight-curve figure still succeeds with eight labels. The message builder probably needs to read the words from options in the same spot where the limit is checked. I still need to look at whether any other callers of that check depend on the old text.